The validator has no check for how a plugin handles VST2-style state chunks. The checks receive only the module's factory, so a check cannot get back to the module file it is validating. Such a check should be added to the standard run so plugins with broken VST2 chunk handling get caught.

Right now ValidationContext carries the factory, the report, the run loop, a seeded generator and the heap-call tally. ValidateModule builds it from module.Factory() and the report, and the path it was given is used only to load the module and for the "validating" line. A VST2 chunk check probably needs to know which module file it is testing, for example to report against it or to look at the module itself. The factory alone does not give that back.

The simplest option is to give the context the path as well. I store it as a const std::string set by the constructor, and I move the by-value argument into place. That keeps the path set once for the whole run and the same for every check, like the factory. Threading the path through every Check signature is the alternative, but it would touch every check for the sake of one. ValidateModule then passes modulePath, and CheckVst2Chunks goes into kChecks after CheckStateFuzz, next to the other state checks. A test should confirm that the new check runs in that order and that the context's path equals the path given to ValidateModule.